When the crash store is at its maxStoredBytes limit, an upload of a dump the receiver already holds gets a 507 "store full" answer. Storing it again takes no new room, so the refusal is wrong, and the uploader keeps resending a dump that is already on disk. Uploads of already-stored dumps should succeed even when the store is full. Separately, during shutdown, refusals counted by the store workers should be included in the upkeep's final flush.

Today `store` asks `upkeep->reserve(dump.size)` for every upload before linking the file to `dumpsFolder / (sha256 + ".dmp")`. Dumps are named by content hash, so a second upload of the same dump lands on an existing path and adds no bytes. Still, it is charged against maxStoredBytes, and when the store is full it gets the 507 answer and counts as `couldNotStore`. I'll compute the stored path once, check it with `std::filesystem::exists` using the error_code overload so a stat failure counts as "not stored" and does not throw, and skip the reservation when the file is there. The same path then goes to `linkAt`. There is a small race: two first-time uploads of the same hash can both miss the check and both reserve. That only over-reserves, which seems acceptable. I also still need to confirm that `linkAt` succeeds when the target already exists.

The shutdown ordering is also off. `upkeep->stop()` runs before the store workers and the committer are joined. Yet the comment before the upkeep join says the last refusals must be counted before the upkeep's final flush writes them. Moving `stop()` to after those joins keeps that promise. I should check whether a worker blocked in `reserve` needs `stop()` to release it, since the old comment hints at that.

Tests should cover three things. A full store must accept a re-upload of a stored dump. A new dump must still get 507. Refusals made during shutdown must show up in the flushed counts.